When the picture is scaled up, the big figures that are held back are all drawn on one thread. On a large scale, that flush leaves the person waiting for the picture. Machines today almost always have a spare core that does nothing meanwhile. I want the scaled canvas to be able to spread that drawing over a few threads when the host asks for it, with exactly the same pixels as drawing on one thread. The on-screen picture should use a second core when the machine has one, since someone is watching it being drawn.

Today `ScaledCanvas::Flush` walks every band in `bands_` in order. For each band it builds a `Painter` over that band's own rows of `big_`, draws the figures listed for the band in the order they were taken, then clears the list. After that `figures_` is cleared. Each band writes only its own rows, and the only thing read across bands is `figures_`, which is const during the flush. So bands can be drawn by different threads with no locking, and the per-band figure order still gives identical pixels. Splitting the work the other way, by figure, would break that order and make threads fight over the same pixels.

I'll put the band loop in a lambda that takes a start and a stride. One thread does bands 0, step, 2·step and so on, and the helpers take the other offsets. Interleaving the bands rather than giving each thread a block evens out the load when figures cluster in part of the picture. Starting a thread costs tens of microseconds, so I only go parallel when the thread count is above 1 and at least 256 figures are held. Otherwise the single-stride path runs as before. The count comes from a new setter, clamped to 1..8, with a member that defaults to 1. That keeps existing callers unchanged. Builds without threads should keep compiling, so the threaded branch is guarded by `GC_SCAN_AHEAD`, along with the `<thread>` include. That macro probably already means "this build has threads" elsewhere, which I still need to check. The header needs the declaration and the member. The on-screen picture's scale setup should ask for two threads when `hardware_concurrency()` reports more than one.

The test should draw the same random mix of circles, arcs and boxes into a one-thread canvas and a three-thread canvas. It should use enough figures per flush to cross the threshold, and `PSet` points in between to force flushes part-way through. Then it should assert that every pixel matches.